The helper that quits the app once the first window has painted is private to this one main file. Other entry points, such as a second small tool or a test harness, would need it too. It should be reusable without copying it, and it must behave exactly the same.

Right now the main file defines FirstPaint inside an anonymous namespace. It is a QObject event filter that watches for the first QEvent::Paint. When it sees one, it sets m_seen and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp, so the paint finishes before the app quits. It always returns false, so it never eats the event. Because it sits in an anonymous namespace, no other translation unit can use it.

I'm moving the class into its own header, FirstPaint.h, and including that here. I'm keeping the logic as it is: quit only once, queue the quit instead of calling it directly, never filter the event. The QEvent and QTimer includes leave with it. I still need to check that the build lists the new file and that qApp resolves there, which probably needs a QApplication or QCoreApplication include. A test should check that quit fires once, after the first paint event.